The fuzz harness no longer compiles against the library's current interfaces. The library's owning descriptor type has a different name now, and `read_exact` reports how a read failed instead of returning a plain yes or no. The two-argument form of `detail::request` that picked its own deadline is gone, and `connect_device` returns a result that carries the socket rather than the socket itself. The harness should build again and exercise the same paths as before, with the same timing and the same checks, so the library stays under fuzzing.

Right now the harness's fake daemon accepts each client into a `tarvi::Socket` and reads the header and body with `read_exact`, treating a false result as failure. `fuzz_request` calls `detail::request(fd, message)` with no deadline. The entry point keeps `connect_device(3)` in a `tarvi::Socket`. Each of these uses an interface that has since changed. The owning type is `tarvi::UniqueFd`. `read_exact` returns a `ReadFault`, and `ReadFault::None` means success. The convenience overload of `request` has been deleted, and `connect_device` now returns a result whose socket sits in a `.socket` member.

The edits are mechanical. The accepted client becomes a `UniqueFd`. Both reads compare against `ReadFault::None`, and any other fault returns early, as the old false did. The serve loop itself does not need to tell fault kinds apart. In `fuzz_request` I pass the deadline the deleted overload used to compute, `Clock::now() + MUX_EXCHANGE_TIME`, so the exchange has the same time budget as before. The mux tests have a small `soon()` helper that does the same thing, but the harness uses the expression in only one place, so I write it inline rather than copy the helper. For `connect_device(3)` I take `.socket` from the returned result and keep it as a `UniqueFd`. The descriptor check with `fcntl` is unchanged. Any other field on the result, probably a reason for failure, is not something the fuzzer asserts on today, so I leave it alone.

All the existing `FUZZ_CHECK`s stay as they are: the answer is either empty or a dict, every serial is shorter than the input, and the tunnel descriptor is valid. They keep the harness's coverage the same. The test that matters is that the fuzzer builds and runs its corpus without new failures. It is also worth looking for other harnesses that still use `Socket` or the two-argument `request`.